The KAMA calculation is slower than it should be on long price histories. Its backward recursion over the days recomputes the efficiency ratio, smoothing constant and weighted median price inside the dependent chain. The indicator feeds the charts and is recalculated often, so its cost shows. It should run noticeably faster. Every stored KAMA value must stay bit-for-bit the same, including days without volatility, the zero days before the seed, and histories where a value turns out not finite. Nothing stored may be NaN or infinite.

Today Calc_KAMA fills a median price series and a volatility series, then walks from day A−1 down to 0 through a `step` lambda. Each step divides the absolute change by the volatility, forms the root and its square, picks weight and part depending on whether the volatility is zero, and applies KAMA[k] = weight·KAMA[k+1] + part. Only the final multiply-add depends on the day before, but the whole calculation sits inside the chain. A first unchecked pass runs it; if the newest value is not finite, a second pass reruns it with `single()` on each step.

I want to split the work. A plain loop over the days computes weight[k] = 1 − factor and part[k] = factor·median[k] into the scratch arrays `sumsD` and `sumsC`. With no branch inside, that loop vectorises. The zero-volatility case would put a branch back in, so instead the loop counts the candidates, and a later pass, run only when the count is positive, sets weight to 1 and part to −0. The count is taken on the volatility converted to float, which keeps the loop vectorised. A tiny nonzero volatility also rounds to zero and gets counted, but that only triggers the cleanup pass, which checks `volatility[k] != 0.0` exactly. A zero volatility leaves NaN or infinity in weight and part until the cleanup overwrites them. The chain itself then becomes one multiply and one add per day, through a shared `linearChain` routine next to `chainStep`. The checked fallback reuses the stored weight and part instead of recomputing them.

The median now goes in through a plain float conversion rather than `single()`. I still need to confirm that a non-finite high or low ends up stored exactly as before. The chain should become non-finite, so the `kama[0] - kama[0]` test sends it to the checked pass, and whatever `linearChain` does with the median callback has to agree with that. The zero days at A+1 and A+2 and the seed handling stay as they are.

Tests should compare the old and new outputs bit for bit across several periods and history lengths. They should cover days with exactly zero volatility, which keep the day before's value, and days with tiny nonzero volatility, which must not be treated as flat. They should also cover histories containing NaN or infinite prices, where every stored value must be finite and equal to what the checked path gave before, and histories short enough that A+2 reaches kMaxDays.